The debug overlay only shows a status line with frame rate, load time and foot point. Room authors cannot see the walk area they built or the path Tarvo takes. While the overlay is on, it should draw the walk area's outline, the ribs between its convexes, and Tarvo's current path over everything, so walking problems can be diagnosed by eye.

Today QDebug::Update marks only the 20-pixel status strip dirty each frame. Draw returns early unless the overlay is enabled and a manager exists, and then paints only the status picture. To show walk data I give QDebug a private DrawWalkArea. It uses Tarvo's Walker, breaks the area into outline and interior lines, and draws the outline and the path two pixels wide and the ribs one pixel wide. It converts room coordinates to screen coordinates by subtracting scrollOffset. It runs before the manager check, so it still draws when there is no manager. The path is drawn only while Tarvo is walking.

Because the overlay lies on top of other objects, Update must also mark the walk region dirty while the overlay is enabled. Otherwise stale lines stay behind as the view scrolls or the path changes. The dirty rect covers the area points plus the path, widened by one pixel for the two-pixel lines. It stays empty when there is no system or walker. Tests should check that rect, including with scrolling, and that nothing is drawn without a walker.